Extracting column data from a monochrome image goes through a per-pixel lookup for every bit, which is slow for large glyph or display rectangles. When the requested rectangle lies wholly inside the image, extraction should be much faster. The output must stay byte-for-byte the same as today, including the cut-off at the byte limit. Rectangles that reach outside the image should keep working as they do now.

Today `ExtractColumns` hands a lambda around `bitmap.pixel(x, y)` to `extractColumnsWith` and does nothing else. Every bit costs a call through the generic path, and that path probably has to bounds-check each coordinate, because the rectangle may stick out of the image. When the rectangle is fully inside, none of that checking is needed. I can read the packed rows straight from `bitmap.bits()` using `stride()`, taking the bit `0x80 >> (x & 7)` of byte `x >> 3`. The inside test checks for a non-negative origin and size, and that both far edges stay within `width()` and `height()`. Anything else still falls back to the existing helper, so clipped or odd rectangles behave as before.

The fast loop has to reproduce the layout exactly. Columns run from the rightmost x down to `rect.x`, and within a column the rows run bottom up. Each column starts on a fresh byte boundary. Bits are packed MSB-first, and each written bit is either set or cleared rather than only OR-ed in. Output stops at the smaller of `maxBytes` (clamped at zero) and `columns.size()`. I believe this matches `extractColumnsWith`, but that needs checking. A test should compare both paths on the same bitmap and rectangles: rectangles not aligned to 8 pixels, heights that are not multiples of 8, a `maxBytes` that truncates partway through a column, zero or negative limits, and output buffers prefilled with nonzero bytes.